The vellichord editor always shows its text in one language and ignores the user's system language. When the system language (from LANG, LC_ALL or LC_MESSAGES) has a translation available, the editor should show its windows, messages and other text in that language.

Right now main sets the application name to "vellichord" so that the data folders, such as ~/.local/share/vellichord and /usr/share/vellichord, resolve for the whole program, and it installs no translators. Every tr() string therefore falls back to its source text. The fix is to install translations for the system locale, taken from a default-constructed QLocale (which reads LANG, LC_ALL and LC_MESSAGES), straight after the application name is set. That placement matters for two reasons. The translation files probably live in those same data folders, so the name has to be known before they are looked up. And any text built before a translator is installed stays in the source language, so this has to come before the device claim and the main window. I keep the loading in a separate translations unit, called from main, instead of putting it inline in main, because the command-line program probably needs the same loading too.

That unit still has to be written. It should load the application's own .qm file from the data folders, and probably Qt's base translations as well, so that standard dialogs match. A locale with no translation file, or the C or English locale, must fall back quietly to the source text, with no warning and no failure. A test should confirm that a known locale loads its file and that a translated string comes back, and that an unknown locale leaves strings unchanged.